When a command file turns out to be a FIFO, a device or a folder, the worker reports result 2, "command file missing or empty". That is misleading, because the file is there. It should count as a file that cannot be a command file (result 1), like one far too large. The worker should also say on standard error what was wrong and with which file, so the operator can tell the cases apart.

Today readWholeFile opens the path through platform::RegularFile::open, and any failure becomes result::CommandFileMissing with the open error's message. The refusal of a FIFO or a device already happens at open time. That refusal is good, because waiting on such a file would keep the worker from later requests. The fault is only the code it gets. The open probably reports that case with systemError EINVAL, so I can split on that. EINVAL becomes result::Malformed with a message that starts "not a regular file". Every other open error stays CommandFileMissing. That is simpler than a separate stat, which could also race the open. It still needs a check that RegularFile::open really gives EINVAL for a folder and for a link to /dev/zero.

Several other places have to follow. The header comments for readCommandFileHeader and readCommandLines need updating, and so does the result-word table for code 1. The run loop also needs to print the reason with the file name to stderr, because the code alone names only the kind of failure. The tests should pin down Malformed for a FIFO in both readers, and for /dev/zero and for a folder in readCommandFileHeader. End to end, they should check result 1 followed by the next file running, and a stderr line holding "JOB.CMD: not a regular file" but not "missing or empty".